Running a program-level test means each test file copies its own popen-based helper that runs the binary, gathers stdout lines and decodes the exit status. A new end-to-end run-standard test would need a third copy. One shared way to run the program is wanted. The existing ticket-to-worker test also still expects the run to stop at "Generating a design from a standard is not available". Now that the operation exists, that ticket's standard is simply missing. The test should check that the worker reports that failure.

Two test files each carry their own copy of the same code. It builds a shell command from an environment prefix, SHAPEJOB_BINARY, the arguments and a stderr redirect to /dev/null. It reads the pipe with fgets into a string, turns pclose's result into an exit status through WIFEXITED and WEXITSTATUS (or -1), and splits the text into lines. In this file the copy is a free RunProgram returning an Outcome. In the standards scenario test it is inlined in RunTicket and returns a TicketRun, which also has Has and Starting. I'm about to add a third file for run-standard tickets end to end, and it needs exactly this too. So I'll move it into a shared header with one result type and one RunProgram(arguments, environment) function.

For that type I take the richer shape: status, lines, plus Has and Starting, so the scenario test keeps its calls unchanged. Once the helper lives in the header, this file no longer needs sys/wait.h, array, cstdio, sstream or the standalone algorithm include. The ticket-to-worker test still calls std::find in its has lambda, though. With algorithm gone from here, that probably now depends on the shared header pulling it in, since Has needs it. I should check that rather than assume it. Every Outcome local becomes the shared type; the test bodies otherwise stay as they are.

The scenario test passes the ticket path already wrapped in single quotes, and the environment with its own quoting. So the shared function has to keep joining strings as the old copies did, with no quoting of its own. Otherwise that call would double-quote. The stderr redirect should carry over too, or the line comparisons here could pick up noise. Whether the header does that still needs a look when I write it.

The second part of the change is the behaviour RunStandardTicketGoesFromConnectionToTheWorker pins down. Until now the operation behind a run-standard ticket did not exist. The test expected a generic "message 2 shapejobs.message.exception" and searched the log for "Generating a design from a standard is not available". With the operation in place, that text is gone. The ticket in this test names standards/tuck-end.ard, and this sandbox never supplies that file. So the operation now fails when it opens the standard. The worker should report "message 2 shapejobs.message.standardnotfound \"standards/tuck-end.ard\"" with the path as written in the ticket.

Everything else in that test stays. It still checks status 2, the board code message, the generating-design message naming "Local", progress 82, the ticketfail stage, "result 2" as the last line, and no data sources left behind. The "named" loop goes away entirely. I'll update the comment above the test so it says the operation's failure is reported by the worker.

The successful paths belong in the new test file, which copies the example site's Defaults and standards and builds the design database from database.sql. There the tests should check the events, the exit status and the design file for a ticket that works. Related driver work also refuses whole-number values outside 16 bits instead of cutting them, reporting variableerror. That deserves a case in the new file with an oversized variable value. In this file, what the test must pin down is that a missing standard comes through as standardnotfound with the ticket's path, still ending in result 2.